Model replies are turned into JSON by a one-off function with hand-concatenated fragments and a private count helper. Every other type has its own differently named serializer, too. Replies should serialize through the same uniformly named, overloadable JSON writing as everything else, with token usage writable on its own and byte-identical output.

Today model_reply_to_json builds the text by hand. It writes the content string, then either null or a nested object whose three counts go through a local append_count, which prints the number or null. This duplicates what the shared object writer already does for strings, optional counts and optional nested values. The naming also stands apart: prompts, categories, backends, string maps and evaluation responses are each moving to a write_json overload. I'll declare write_json for TokenUsage and ModelReply in the header, and I'll document the key order and the null cases there. Using json::ObjectWriter lets the optional token_usage dispatch to the TokenUsage overload, so the special case falls away.

With that, append_count can go. The call_model command can hand its result straight to reply_value rather than building a string itself. The existing ExtractModelReply test just switches to write_json. Its expected strings pin the exact field order and that both a missing usage block and a missing count come out as null, identical to before.